Every page with a picture list sets up its lists by hand. The activity calendar and the group pages each keep their own copy of the same steps: a 48-pixel picture size, row height, column widths scaled for the display, and the code that fetches a picture or falls back to a stock image. The copies can drift apart, and each new page has to repeat them. List controls should get the picture size and row height from the dialog itself. Pages should only state their column widths, and picture loading should be written once.

Today ActivityClndr and Group each have a local SetUpList and a kPictureSide of 48. SetUpList sets the icon size, sets the vertical header's default section size to 50, turns on single selection, and sets each column width to the width times the display scale, truncated to an int. The activity version also sets the header text alignment for each column. Both pages also fetch a picture over the transport, decode it, fall back to a stock image when there is none, and scale it to 48×48 with no smoothing.

I'm moving the fixed parts into the TemplateDialog constructor for every ListView: icon size and row height. The per-page part becomes SetColumnWidths(id, widths, scale). It returns quietly when the id is not a QTableWidget, following the lookup-then-return pattern OnSpin uses. Single selection stays in each page, because it is a page choice and the dialog sets NoSelection by default. Picture fetching moves into a shared ListPicture in common/PictureSteps. The activity page used UserImageOfPath for members, so I still need to check that the shared path gives the same request for the "UserImage" kind. The activity page will no longer set header alignment, so I have to check whether the cells' own alignment is enough.

The test builds a one-ListView template and calls SetColumnWidths with 1.25, the scale for a 120-dpi display. It checks three columns of 62, 225 and 62, which pins down truncation rather than rounding. It also checks a 48×48 icon size coming from the constructor alone. In the existing test, calling it on a control that is not a list must do nothing and must not crash.